The setup package state calls a readable, undamaged package "sound". Readers confuse that word with audio, and it fits poorly beside "damaged". Rename the notion to "intact" everywhere, without changing any behaviour, so the code reads clearly.

Today TSetupPackage carries a bool Sound. It is false when the package is damaged or the program file cannot be read. IsInstaller and IsUninstaller gate on it. TPackage has a matching Sound() method that checks for a header, no read problems and no role problems. A reader meeting "package.Sound" in the run logic, such as "Damaged package" or ReportCorruptedPackage, can easily read it as audio. "Intact" is the natural opposite of the "damaged" wording the code already uses. I rename the field to Intact and update the two role helpers and the comment on IsUninstallerFile. Renaming only one of the two would leave a mismatch, so TPackage::Sound() becomes Intact() to match.

Every use has to follow. That covers the loader that assigns the result of ReadPackage, IsUninstallerFile, the run logic that clears the flag when names are not plain, the fuzzer, and the PE-format tests with their case fields. The logic stays exactly the same, so the tests need no new expectations. They must still compile and pass unchanged in meaning. I should grep for any leftover "sound" in comments.